Texts in the Linux app are written in macOS terms ("⌘`", "this Mac", "Finder", "Dock") and rewritten at display time by string substitution against a table. Because of this, none of the text can go through Qt translation: a translated string would no longer match the table. The rewriting also looks up the platform and keyboard layout on its own, so tests and views can't control it. The wanted outcome is that every visible string is written directly in this desktop's words and marked for translation. Only the pinned-list kind and the cycle key's label should vary, and both should be handed in by whoever builds the view.

Today `displayText` takes a string and searches it for fragments such as "⌘`", "this Mac", "Show Data in Finder", the Dock help sentence and "⌘Tab". It rewrites each fragment from a table that picks a column by `PinnedApps::Kind`, and returns an empty string when the chosen column is null. Before doing that, it asks `platform::Platform` for the layout's label of `CycleHotKey::kKey`. The one-argument overload goes further and, when the text mentions "Dock", asks `pinnedList()`. `keepInDockTitle` is a separate free function. The existing test feeds macOS phrases through all of this and checks the rewritten output.

The underlying problem is that the source strings are never the strings users see. That blocks `tr()`, because a translated source would slip past the substring matching. It also hides global lookups inside a function that looks pure. One option is to keep the table and translate its output. I'm not doing that: word order differs between languages, and substituting fragments inside a sentence falls apart once the sentence is translated. Instead I'll write each sentence once, in the desktop's own words, inside `tr()`. Only two things genuinely vary: the kind of pinned list, and the cycle key's label. I'll put those into a small value type, `DesktopWords`, built by whoever constructs the view. It holds `pinned` and `cycleKeyLabel`, a `std::function` that is called on each request because the keyboard layout can change while the app runs. It gets `Q_DECLARE_TR_FUNCTIONS` so it can call `tr`.

The methods follow the sentences that actually vary. `cycleKey` and `cycleBackKey` use `tr` with arguments for "Ctrl+%1" and "Shift+Ctrl+%1". A static `ctrl` handles fixed keys like N. `iconsShownIn` picks the dash, task manager or taskbar wording. `pinHint` and `keepTitle` return optionals, because with `Kind::None` there is nothing to pin and the hint must not appear. That replaces the old "empty string means hide" convention with an explicit absence. When no label function is given, the key falls back to "`", which is what a default-constructed `DesktopWords` will produce. This also removes the dependency on the platform and cycle-hotkey headers.

Every caller has to change. `AccountsView` now takes a `DesktopWords` in its constructor and keeps it as `words_`. Its subtitle, button text, tooltip and footer tip move to `tr()`, the tooltip and footer tip with arguments. The tip is rebuilt through a lambda so it can be refreshed when the layout changes. Other views that used `displayText` or `keepInDockTitle`, and the code that constructs them, probably need the same treatment. The "Show Data in Files" and "this computer" strings should simply be written that way where they are used. Those call sites still need a look.

The test should pin down the new contract without any platform. A `DesktopWords` with `TaskManager` and a label returning "^" must give "Ctrl+^" and "Shift+Ctrl+^". A default instance must give "Ctrl+`". `iconsShownIn` must end with the task manager, dash or taskbar phrase for each kind. `keepTitle` must produce Plasma's "Pin … to Task Manager", GNOME's "Add … to Favorites", and nullopt for `None`. `pinHint` must start with the favourites wording and be nullopt for `None`. The `singleLine` and `elided` checks stay as they are.